The wallpaper can only be made from BMP or JPEG pictures. PNG, GIF, TIFF, WebP, HEIC and JPEG XR files that the system can decode cannot be set on the desktop. Such a picture should become the wallpaper bitmap as well. A ".bmp" should still be copied and a JPEG still converted as before.

Today the wallpaper header describes a simple split. A ".bmp" is copied beside the target, and anything else is converted as JPEG. The picture-file rules are gaining a System kind covering the extensions of the mask's later patterns. So a ".png" or ".heic" would go down the JPEG path and fail with a decoding error. WallpaperBitmap has to pick a third route: a format the system decodes is converted through the system's codecs. JPEG stays with libjpeg and keeps its Exif-orientation handling. BMP stays a plain copy. I don't want to hand JPEG to the system codecs too, because the libjpeg path already streams in bands and turns photos.

The contract around the route does not change. The file is written beside target first, commit() moves it over, and a dropped object leaves target as it was. A failed conversion raises with the user's message; that probably now covers system-codec failures too, which still needs a check. I'll update the header comments. Tests should pin that a ".png" or ".gif" yields a bitmap, that ".bmp" is still copied, and that a corrupt system-format file raises without touching target.